Measuring text at a cell height that has not been drawn at yet costs a full font load, with the system's font matching, for every new height, and this slows the first screens. Such measuring should be cheap, but the widths must stay exactly what the font itself gives, including for texts that layout shapes.

Today GameFont builds its own QRawFont each call from a QFont set to a guessed pixel size. It steps that raw copy's size to find the largest line that fits the cell, then falls back to the QFont's measures if the two disagree. Every new cell height therefore goes through font matching at least once before it has chosen anything. I want one ruler of the face, made once a font is loaded and kept by the canvas. GameFont takes it as an optional argument and falls back to a ruler of its own when none is given or it is invalid. The check against QFontMetrics height stays, so a substitute face still decides by the font's own measures.

The risk is in the widths. If measuring at an unseen height leans on the raw face, shaping can differ from what the font reports. That affects soft hyphens, ligatures like "fi", glyphs from fallback faces (the euro sign, CJK), and the empty and blank strings. The test should load one font first, at 16, so a ruler exists. Then, for every cell height from 10 to 48, it should require that TextWidth equals horizontalAdvance of GameFont(cell) for each of those texts.